The client can send a finished game's replays for the top-ten check, but a run on a published map has nowhere to go. A player who downloads a map from the host and plays it cannot send that run to the map's records, has no check of it, and gets no verdict. In addition, nothing remembers which downloaded levels are published maps, so a later session cannot tell without the host's list at hand. I want such runs to be uploaded in the background, checked like scores, and answered with clear reasons, and I want downloaded published maps remembered between sessions.

Today the worker knows five kinds of job: TopTen, Send, Update, MapList and MapFile. Only sendJob uploads anything. When the host answers with a job id, sendJob pushes a Watch holding the name, score, id, a deadline and the next poll time. askDue later polls each watch, turns the answer into a Verdict event, and logs it as "Verification of %s - %d". On Listed it fetches the table again so it can say whether the score made the top ten. mapFileJob saves a downloaded map and reports its path and whether it was reused, but it keeps no note of the map's digest after the session ends.

For a run on a published map I am adding a MapRun job and a public sendMapRun that queues it, the same way fetchMapFile queues its job. mapRunJob posts the replay as an octet stream to a URL built from the web host, the protocol's map-run upload path, and the escaped digest and name. It uses the existing size-based upload timeout. I am putting the URL builder and the status-to-text mapping in their own functions outside the anonymous namespace so they can be tested without a network. The mapping is: 400 means the name or map was refused, 404 means the host does not list this map, 413 means the run is too long, 429 and 503 mean the host is busy and the run should be sent later, and any other status is reported as a number. A missing connection, a time-out or a broken transfer all count as NoConnection, because the host may be back later.

I could keep a second watch list for map runs. Instead I am extending Watch with a mapRun flag and the digest, so askDue's polling, deadline and counting stay in one place. The existing score watch passes false and an empty digest. In askDue the verdict event now carries both fields, and the map-run branch logs the digest and any reason. That branch skips the top-ten refetch entirely, since a map run has nothing to do with the table. If the host accepts the upload but gives no job id, the run is still Sent, no watch is made, and the reason says the host named no check of it.

Remembering maps goes in mapFileJob. Whenever the save succeeds, which covers both a fresh save and a reused file, the digest is added to the notes file when the settings give one. A failure to write the note only logs a warning. It must not turn a good download into a failure. The helper already refuses to write over a note it cannot read within its bound, and it skips a digest the note already holds.

Other pieces have to match. ClientEvent needs a MapRunSent kind and mapRun and digest fields. ClientSettings needs the path of the notes file. The header has to declare sendMapRun and the two helpers, and the web-host protocol header has to provide the upload path constant. I still need to check that uploadJob, escapeUrlComponent and replayUploadTimeoutMs are reachable from here with the signatures I use. Probably the callers in the game should also fill in the notes path and call sendMapRun after a run on a map whose digest is in the note.

Tests should check that the URL escapes both the digest and the name, and that each listed status maps to its text, with 429 and 503 sharing one. The note's behaviour needs tests too: each digest is kept once, foreign and torn lines are skipped, and a note past its bound is left untouched. Those already exist alongside the helpers.